Today each place that runs a sweep of the combustion model writes out the same loop by hand: build the geometry, reset the model, step the angle by repeated addition, update the model, then hand over between phases. That covers the driver, the cycle analysis, the trace points, the tests and this traced-sweep test helper. The copies can drift apart, so a consumer could step the sweep differently from the driver. Every consumer should step one sweep the same way, and this test's recorded trace calls should come from that same stepping.

The helper behind traced_sweep currently builds an EngineGeometry, resets a CombustionModel and loops from sweep_start_angle while within_sweep holds. On each step it calls update_model and draw_trace_segments, then hand_over, and records angle, phase and the surface calls. The same sequence is duplicated in analyse_cycle, trace_points, the picture test and the driver. If one copy changes, for example the order of hand_over relative to drawing, the tests would be checking a sweep the driver never runs. I am moving all of them onto one Stepper with a run_sweep that takes two callbacks, plus a no_look placeholder. Here I use only the first callback, which appears to see the state before hand_over, since that is where the drawing happened before.

That ordering is the edge I have to get right. The test drew after update_model and before hand_over, and the picture test keeps the piston outline in the second callback, so the first slot has to be the pre-handover view. The angle and phase I record now come from the Stepper rather than from local variables. The include moves from sweep.h to stepper.h. The test should still see steps_per_sweep entries whose calls match the driver's drawing step for step.